When another program changes the log file on disk while it is open, the app carries on with its old in-memory copy and never says so. It should offer to reload the file. If the user declines, it should not ask again about that same version of the file. It should not interrupt while an event is being timed.

This class keeps the open log, the hook used before replacing it, and the last folder. It has no record of the file's state on disk, so it cannot notice an outside edit. I am adding a public offerReloadIfChanged() that the window probably calls when it regains focus or on a timer. The member m_versionKept is a FileStamp, which I include from core. It holds the stamp of the version the user chose to keep. The next check asks again only if the file's stamp differs from that one. Without it, the user would be nagged on every focus change. I use a stamp rather than a bare modification time because size and time together probably catch more changes. That is worth a look in FileStamp.

The question goes through m_prompts, so tests can answer it. The offer is skipped while an event is being timed, because reloading mid-timing would discard live results. I still need to find the right flag for that. Other edge cases: a file that was deleted, and a log that has never been saved and has no path. After the user reloads, or after the log is saved or replaced, m_versionKept should be reset. Tests should pin that an outside edit triggers one prompt. Declining stops repeat prompts for that version. A further edit prompts again. Accepting reloads and emits logReplaced. Timing suppresses the prompt.